When a desktop session ends or the system asks the program to stop with SIGTERM or SIGHUP, the process simply dies. Nothing is saved, so the current options and the window placement are lost. A signal should end the program the way the close box does: save the same state and exit with status 0. This must also work while a dialog such as About is open, in which case the dialog closes first.

As things stand, the program installs no handling for SIGTERM or SIGHUP, so the default action kills it. The save that the close box performs never runs, and the exit status reports a signal death rather than 0. The fix cannot do real work inside a signal handler, because saving settings and touching widgets are not async-signal-safe. I plan to keep the handler minimal: it only records the request and wakes the event loop, probably through a self-pipe or socket watched by a notifier. A small object owned by GuiSession::Impl beside the QApplication can install and remove the handlers for the session's lifetime. On the main thread, the request then goes through the same path as the close box. Calling quit directly would skip the save.

The tricky cases are modal state. If About is open, a nested loop is running, so that dialog must be closed first and the close performed afterwards. Start-up dialogs run before RunMessageLoop, so the handling needs to know whether the main loop is running yet. A query like MessageLoopRuns can answer that, and what a signal should do that early still needs a look. The test should cover both signals, both from play and with About open. It should check exit status 0 and that LastStack and the geometry survive into the next launch.